The scan map stops being useful, and gets costly, on large grids. The watcher keeps a state for every grid point only up to a fixed limit. Beyond that the map shows nothing done or off target. Below it, every snapshot copies the whole per-point list, up to a million entries, many times a second. I want the map to show progress and off-target points for a grid of any size. What the watcher keeps and hands to the map should stay bounded whatever the point count, so a big scan neither loses its map nor slows the window.

Today `State` holds `counts` and a `states` vector with one `PointState` per grid point. `begin_locked` sizes it to `total`, but only when `total <= kMaxMapPoints`; otherwise it is left empty. `point_locked` computes a flat index (z, then y, then x) and writes Done or OffTarget into it. `snapshot_locked` copies the whole vector into every `Snapshot`. That gives two failures. A grid over the limit gets no states, so the map shows nothing but pending points. A grid under it pays for a copy of up to a million entries on every snapshot, and the pane asks for snapshots far more often than a scan moves on.

Most of that vector is redundant. The worker visits points in a fixed order, x fastest, then y, then z. So a point is done exactly when its place in that order is below the count of points done, and `done` already sits in the state. The only thing that needs storing is which points ended off target. Even that need not be per point, because the map can never show more than a screen's worth of pixels. My plan is to keep off-target flags per map cell. Each plane is cut into at most `kMapCells` by `kMapCells` cells of whole points, one cell per point when the plane is that small. A plane only gets an entry, in a `std::map` keyed by plane, once one of its points lands off target. The pane fetches one plane's flags through `off_target_cells(plane)` rather than receiving everything in each snapshot, so `Snapshot::states` goes away.

The layout logic that the map and the watcher must share goes into a `MapLayout` built from the settings. It holds the counts, and when at most one axis has more than one point it becomes a strip along that axis (y if it has several points, else z, else x). It provides `index` from a map place to a grid index, `place` from a grid index to a map place (nothing when outside the grid), and `order` for a place's position in the worker's order. `order` must not overflow: three huge counts give more points than a long long holds. So I build it with the overflow builtins and saturate at the largest value, which means "not done yet". A strip's order is just its column, since its other axes have one point each. `map_cell` scales a point into cells through a long long product so it cannot overflow either. `map_cells` clamps to between 0 and `kMapCells`.

Edge cases follow from that. `mark_off_target_locked` calls `place` first, so an index out of range, including a negative one, marks nothing. By the time `map_cell` divides by the point count, that count is known to be positive. In a strip `rows()` is 1, so every point lands in row 0 of plane 0. The cell vector is allocated at `columns` by `rows` flags on a plane's first off-target point. `begin_locked` clears the map at scan start. `counts` leaves `State` because `MapLayout` recomputes it from `settings`.

Beyond this file, the pane has to take a view made of the settings, `done`, the plane's off cells, the current point, the stage position and the plane. It should paint large planes as an image built from block order and cells without walking the points. The header loses `PointState` and `kMaxMapPoints`. `check_record_dir` moves out of this file, and its callers need a look to be sure they still reach it.

Tests should pin down several things. Strip detection and the across axis for counts such as {1,5,1} and {1,1,1}. That `order` equals the x-fastest flat index and saturates for huge counts. That `place` rejects out-of-range indices. That `map_cell` keeps the last point of a plane wider than `kMapCells` inside the grid. And that `off_target_cells` is empty for an untouched plane and sized `map_cells(columns)` by `map_cells(rows)` once a point is off.